Machine-wide state headers are scattered across layers: channels and run state sit under exec, the machine and messages headers under shell, settings under numbers. That blurs layering, because lower-level code has to reach up into shell. These headers should be grouped under machine, and every include updated to match.

Today freeze_melt pulls channels.h and run_state.h from exec and machine.h and messages.h from shell. It already takes file_state.h from machine, though that line sits among the files/ includes, out of alphabetical order. Another translation unit reaches into numbers for settings.h and into shell for shell_state.h. These are all descriptions of the emulated machine, not of execution or the shell UI. Files-layer code that depends on shell/ is the kind of upward dependency I want gone. So I'm relocating these headers under machine/ and pointing includes there. Forwarding headers in the old locations would be the softer alternative, but they would keep the confusion alive, so I'd rather fix every include directly.

While editing, I'm re-sorting each include block alphabetically. That moves ems/expanded_memory.h up and groups the machine/ entries together. In a test file, shell/command_loop.h then sorts after the relative "../text/store_fixture.h" include. Nothing about behaviour should change. The proof is a full build, so no stale exec/ or shell/ path survives anywhere in the project, followed by the existing test suite still passing.